The close-nodes tool spells its output name "closenodes" and its field name "Connected" as its own string literals. The engine that writes the shapefile and the output registry also spell these names. Any drift between the copies breaks lookup and styling of the result. Each name should be spelled in one shared place.

Right now this handler defines CloseNodesName as the literal "closenodes" and ConnectedField as the literal "Connected". It uses them to remove the old shapefile and to find the field that drives the diamond marker styling. The engine writes the same field when it builds the points, and the output registry lists the same set. Nothing ties these spellings together, so a rename in one place silently breaks the others. Other handlers such as CulDeSac, BatchTSP, BatchRoute and the isochrone clip list get the same treatment. I'll point the two constants at the shared CloseNodeOutput name and at tamix::output::connected_field, and pull in common/output_sets.h. I'll keep the local names so the body doesn't change.

ConnectedIndex stays a hard-coded 3. It depends on the host putting the object id, shape and node number first. The engine's close-node field set (node id, then connected) should keep that order, but it is still a separate assumption. A test should check that the handler's name and field equal what the engine writes and what the registry lists for close nodes.